Closing the main window while an extraction is running stops it straight away, with no question asked. One stray click can throw away a long rip. Closing should first ask "Interrompere l'estrazione?". "Continua" keeps both the window and the run. "Interrompi" stops at once, as closing does today.

Two smaller gaps go with this:
- After a run, the track rows do not say how each track ended (annullata, non verificata, and so on). They should, until the next extraction clears them.
- The log leaves out selected tracks the run never reached. It should list each one as "non iniziata".

Today `closeEvent` calls `m_session->Stop()` and `FormClose()` unconditionally and accepts the event. Any close during a rip interrupts it. I want to ask first, and the question must go through the `TPrompts` interface. That lets tests and the benchmark answer it without a real dialog, just as `AskOverwrite` already does. So `TPrompts` gains `AskInterrupt`. `TDialogPrompts` implements it as a message box with "Interrompi" and "Continua", with "Continua" as both the default and the escape button. The benchmark's `Answers` must return true, or its runs would hang on the question. The test fake probably needs a scriptable `interrupt` callback.

The prompt runs a nested event loop, so a second close can arrive while the box is open. I guard that with `m_askingToInterrupt`, which ignores the nested close instead of stacking a second question. When no extraction is running, nothing is asked and the close proceeds as before.

For the rows, `TRipVerification` can say how each track ended through `ResultText`. A cancelled or interrupted track reads "annullata", and a complete one with no verdict reads "non verificata". These results must be cleared when a new extraction starts, so stale text never sits next to a track being read again.

In the log, selected tracks the run never reached should appear as "Traccia NN  file  non iniziata". The summary should count them, and they should block "Nessun errore".

In the test, after the first run I check the row results: "annullata" for track 1 and "non verificata" for tracks 2 and 3. Only the cancelled row stays checked after that run, so I click "seleziona tutto" before the second run. That way track 3 is queued and still unstarted when the close lands during track 1. Once the run is underway, the row result must be empty. I script the answers: the first is false, so the window stays visible and the extraction keeps running. The second is true, so the close still returns within 1000 ms and both answers are used. The log must then show track 1 as interrupted and track 3 as "non iniziata".